The client-messages component's "Messages In" and "Messages Out" metric families are named only through a central lookup table keyed by component name and display label. Renaming a counter quietly drops it from metrics. The component itself should state its metric names and role where it declares its counters.

Today TFormMsgServer registers "Messages In" and "Messages Out" as plain Total counters. Their exported names, received_total and sent_total under the client_messages role, come from a separate kRemaining table and a kSingletons map. That map ties the component name "Messages" to its role. The metrics mapping and the declaration live in different places, so they can drift apart. The feed, TCP server and fan-out components are moving off that table in the same effort, so the table and its FindRemaining lookup can go once every entry has an owner.

For this component I call SetMetricRole("client_messages") in the constructor. I pass Metric::Total("received_total") and Metric::Total("sent_total") on the two counters. The names and kind match what the table gave, so the output should not change. The other counters (Frames Dropped, Rejected Bytes, Undecodable) had no table entry. They keep CounterKind::Total and whatever default naming applies. A test should check that both families still come out under the client_messages role with unchanged names and Total kind.